The recursive mutex TARNMutex2 can only be taken by a blocking Lock. Callers need a non-blocking attempt that succeeds when the mutex is free, adds one level when the calling thread already owns it, and fails without waiting when another thread holds it.

Today TARNMutex2 layers a recursive count over the main TARNMutex. Under m_inner it tracks m_owner and m_depth. Lock either adds a level for the owner or takes the main lock. Release counts down and frees the main lock only at the last level. A try-variant has to follow the same bookkeeping. Under m_inner, if m_depth is nonzero and pthread_equal(m_owner, self), I bump the depth. Otherwise I try the base TARNMutex::TryLock, and on success set the owner and a depth of 1. If that fails I answer false and leave owner and depth untouched. Checking depth before the owner matters because m_owner is stale once the depth has gone back to 0.

The test should pin down several things. A first TryLock on a free mutex succeeds, and the owner's second one nests. Another thread's TryLock fails while both levels are held. After one Release the mutex is still held for others. After the last Release another thread can take it and release it, leaving the mutex free.